The level converter takes only the files named on its command line: a folder cannot be walked for the levels inside it. Output also has a single level of detail. Users want to convert whole folders, to see only the levels that failed, and to get a per-level report of what was written.

The options are parsed in two stages. RawOptions collects what was typed, with jobs still kept as a string. CommandLine then carries the checked result: the suffix answer, dryRun for -n, the optional jobs count, and the list of levels. Nothing in either struct records recursion or how much to report, so I need three new booleans in each. In CommandLine they get the comments that tie them to -r, -q and -v. In RawOptions they are bare, matching the fields beside them. I keep them as plain bools rather than one verbosity enum because the other switches already follow that pattern.

The parser then has to accept -r, -q and -v and copy them across. Giving -q and -v together probably needs an error, or at least a defined precedence. Beyond the structs, the code that gathers levels has to walk folders when recursive is set, probably with a decision about what to do with a folder given without -r. The reporting code has to honour quiet and verbose, keeping verbose on standard error so standard output stays clean. Tests should check that each letter sets only its own field and that each field defaults to false when the letter is absent.